The main node search, `Search`, is one long function. Many early exits and pruning stages run before the move loop, and the loop itself holds several parts. Today little in the text shows where one stage ends and the next begins, or why each stage runs in its order. That makes review and tuning slow and invites mistakes. I want the function divided into clearly labelled stages, each explained in a sentence or two, with the numbering kept in step with the same kind of walkthrough in the quiescence, root and split-point searches. Behaviour must not change at all.

`Search` runs a fixed sequence before the move loop. It opens the node by bumping `stats.InnerNodes` and emptying the PV. Then come the mate-distance exits, the drop into `Quiesce` when depth is below `OnePly`, the clock poll on worker 0, and the draw checks with a table prefetch. After those it caps the window after a capture when one side cannot win, probes the transposition table, looks up learned results near the root, bails out at the deepest ply, razors, and tries the null move. Last it readies the picker and runs the singular test. The loop covers making and tablebase-dropping a move, extensions, null-window searches with reductions, the full-window search, best-move handling, and splitting. After the loop come the stop check, the store for an all-node, and the no-moves case. Only a few of these carry any comment now, so a reader has to rebuild the order from the conditions.

The need is readability. Reordering or merging code is the obvious alternative, and the code even invites it. The prefetch sits oddly between the clock poll and the draw checks, and the razoring and null-move blocks share guards. I won't touch any of it, though, because any reordering risks changing node counts and search results. Numbered comments are the whole job. Each one states what the stage does and, where it isn't obvious, why. For example, a PV node searches on past a usable table bound so that its line stays whole. The null-move reduction shrinks with fewer pieces because passing misleads more often there.

The numbering has to match the sibling functions. `Quiesce`, `SearchRoot` and `SplitPoint::SearchMoves` get their own step walkthroughs, so the shared stages read the same way in each. `Quiesce` says its mate-distance and draw step is "as in the node search", so my Step 2 and Step 4 text must describe those checks accurately. The split-point code says extension and reduction work "as in the node search", so Steps 15 and 16 must describe what the loop really does. That means a null window first for moves after the first, reduced when the move is quiet and not a killer, more so late in the order, and a re-search at full depth in a PV node. Step 15 also has to cover the extension kinds: checks, captures that change the ending, pawns near promotion, and the singular move, never more than a ply.

The existing comment before the final stop check about the picker's internal deepening should be folded into Step 20, not left beside it. Its point still stands: no mate or stalemate may be concluded from a list cut short. Step 21 has to say the store is exact only in a PV node that raised alpha, and an upper bound otherwise. Step 22 covers the two ways no move gets searched. Either the tables dropped every move and the node scores from the reference, or it is mate or stalemate.

I must be careful with claims a comment could get wrong. The clock poll happens "every few thousand nodes" only as far as `TimePollMask` implies, so I'll keep the wording loose. The singular test needs a trusted entry, meaning enough depth, not an upper bound, and no check, and that should be stated as such. Step 13 must note that the picker's window and depth are restored after the singular test, since the test changes them.

No test can pin down behaviour here beyond an unchanged build. A fixed-depth search from a set of positions should give identical node counts and best moves before and after. That confirms nothing but comments moved.